When the updater's firmware.cfg is not a regular file, it misbehaves. If it is a named pipe, the updater blocks waiting for a writer. If it is a symlink to /dev/zero, the read never ends. A directory is probably not handled cleanly either. The updater should instead print "updater: firmware.cfg is not a regular file; it is treated as missing" to stderr, write nothing to stdout, and carry on as if the config were absent, exiting with status 0. A stray special file must not hang or wreck an update run.

The test fixture runs the updater binary in a child process. It waits with WaitWithTimeout, using a fixed 60 seconds, and records the exit status, stdout and stderr. The config handling itself lives in the updater, which probably opens and reads firmware.cfg without first checking what kind of file it is. A FIFO blocks in open or read, and /dev/zero streams bytes forever. The fix belongs in the updater: stat the path, and when it is not a regular file, report it on stderr and fall through to the same path a missing config takes. I still need to look at that code to find the exact spot and confirm what the missing-config path returns.

For the test, I want one case covering three kinds: a named pipe made with mkfifo, a symlink to /dev/zero, and a directory made with mkdir. I drive them from a vector of name and maker pairs so each failure message carries the kind. Before each maker runs, I clear the path with both unlink and rmdir, because the previous kind may have left either a file or a directory there.

A hang is the likely way this fails, so a regression should not cost a full minute per run. I add a member m_time_limit that defaults to 60 and is used in place of the literal, so other tests keep their current limit. This test lowers it to 30. The comment notes the generous default exists because qemu-user is slow. The test pins down exit status 0, the exact stderr line and empty stdout for each kind. It also needs functional and utility included for std::function and std::pair.